The crawl controller's per-exchange rules (redirect handling, time-out start, row building) and its status texts are hard to test in isolation. Right now a test can only drive them through a full controller with a fake client that plays out whole requests. I want a test client whose readings can simply be set by hand, so these read-only parts can be checked at one fixed moment of a request. This comes alongside the rename of the client's start call.

The test file's FakeClient overrides getAsync(). Since the HttpClient interface is renaming that to startGet(), the override has to follow. FakeClient replays a scripted reply and raises listener events, which is right for whole-scan tests. But the exchange handlers now take an HttpClient plus a ConnectionSlot and never need events. The same probably holds for the status part that the controller now builds from data, screen and settings. Routing those tests through FakeClient would mean scripting a whole reply just to reach one state.

So I'm adding a plain stub. Every reading (owner, URL, state, status code, reason, content type, header) is a public field the test sets. startGet does nothing, and abort only counts calls, so a test can check that onHeaderEnd aborts a non-text reply. I picked defaults that look like an idle client on a plain URL, and content length stays -1. Tests should pin down that a Location header resolves against the stub's URL. They should also check that DnsLookupDone sets the slot's startTick, and that a timed-out slot's row gets kTimeoutReason.